The crop-or-pad tests run every case against three layouts today: column-major, row-major and reversed column-major. All three pack voxels densely, so nothing checks an image whose owned array has gaps between voxels. Cropping or padding such an image could read or copy the wrong elements and the suite would not catch it. I want the centring-and-zero-padding test to also cover an owned array that is not contiguous, and I want it to pass for that layout the same way it passes for the others.

The `numbered` helper builds an int16 block of exactly `wanted.size()` elements. It writes 1, 2, 3, … at `wanted.offset_of(i)` for every index and wraps the block with `strided` into a `TypedArray`. Slope 2 and intercept 1 are carried along. All of the current layouts are dense permutations or reversals of column-major, so every offset lands inside that block and every element is used. I need a layout whose strides leave holes. The simplest one the code suggests is column-major with every stride doubled and a start offset of 0. A reversed or row-major variant with gaps would test nothing new beyond what the orientation already covers.

With doubled strides the largest offset is 2·(size−1), so the block has to grow. I'll allocate `2 * wanted.size()`, which is at most one spare element per voxel and enough for any layout in the list. The dense layouts just leave the upper half unused and zero. The gap elements are also zero. If the crop code ever reads a gap, a padding zero shows up where a numbered voxel is expected, and that is exactly what the test catches, because numbering starts at 1. I'm assuming `ArrayLayout` accepts these doubled strides with offset 0 and that `strided` accepts a block longer than the layout needs. Probably both hold, but I'll check them.

The test then adds `gapped_column_major` to the `layouts` array in `CentresTheKeptBlockAndPadsWithZeros`. Every existing case, including the four-axis one, runs against the gapped owned array. The test has to confirm the kept block is centred, the padding is zero, and the scaling survives. If it fails, the crop-or-pad implementation probably assumes contiguity and needs a look.